The unpack refusal tests only check the size limit with a small sample archive. Nothing checks the real 2 GiB limit itself. An entry that unpacks to just over 2 GiB should be refused with the usual too-large message naming 2 GiB, and a small entry of the same kind should still be accepted.

Today MoreBytesThanTheLimit refuses lzma2_solid.7z with TooLarge and a figure of 200000, so it probably runs against a lowered limit. The 2 GiB limit that users actually hit is never exercised. The obvious fixture is a zip of zeros, but ZipOf deflates a whole entry's data in memory through RawDeflate. That means holding more than 2 GiB and passing it through a 32-bit avail_in, which is not workable in a test.

So I'll let the test helpers take a prebuilt deflate stream, with its CRC given and the method forced to deflate. RawDeflate gets a flush argument. A zeros entry is then one 16 MiB full-flushed segment repeated, plus a shorter last run and a final empty stream. The CRCs are joined with crc32_combine, and claimedSize is set to the true size, which still fits the 32-bit header field at 2 GiB + 1. The test pins one byte over the limit, so it covers the partial last run. It also checks a 1 MiB entry of the same kind gets no refusal, which shows the generated archive is valid rather than refused for some other reason.